In the rock-socketed pile calculation, a layer's cell holding text that is not a number (a stray letter, a slip of the keyboard) does not stop the run. Typed end and side resistance coefficients C1 and C2, and the rock mass integrity index, pass their checks even though the entry is meaningless. The wanted outcome is that such a cell is refused with the layer's usual error message ("层岩石端阻系数C1有错", "层岩石侧阻系数C2有错", "层岩体完整性指数有错"). An empty cell should still be taken as 0 with its note. No result should be computed from input that was never a number.

Cells are now read so that a text which is no number comes back as NaN, while a blank still reads as 0. The number lambda in cbt_computeClick goes through rocks.cellNumber, and its comment still says a lenient reading never fails, which is no longer true. The checks here are written as out-of-range tests: kv <= 0 || kv > 1 in automaticCoefficients, and c1 < 0 || c1 > 1 (and the same for c2 and the typed pair in checkTyped). Every comparison with NaN is false, so a NaN falls through all of them and reaches the coefficient logic as if it were valid.

I could test isnan separately at each site, or make the cell reader itself fail. But the first is easy to forget at one site, and the second would change every caller, including ones that read a cell without checking it. Writing each check as the negation of the in-range condition, such as !(kv > 0 && kv <= 1) and !(c1 >= 0 && c1 <= 1), keeps the accepted range exactly as it is. It also refuses NaN with the same message, so no new wording is needed. The fairlySoft 微风化 branch sits inside the same kv check, so a non-numeric index in that case also gets its specific message first. A blank C1 or C2 still reads 0, passes, and gets the "隐含取0.00" note. The c1 == 0 test is false for NaN, but layerFail has already stopped the run by then. I also rewrite the lambda's comment.

The other range comparisons in this file probably need the same look: anywhere a value is read through number and only tested for being out of bounds could let NaN through. A test should pin down several cases. Typed mode with "abc" in C1, or in C2, fails with the layer's coefficient message. An empty C1 still produces the 0.00 note and continues. A non-numeric integrity index fails with "层岩体完整性指数有错". The boundary values 0 and 1 for the coefficients, and 1 for kv, are still accepted, and 0 for kv is still refused.